Two tests in this test file build the same mid-campaign player save by hand. One is the shop test about keeping a copy of damaged saves. The other is the story-menu test about no saver overwriting an unreadable save. Each one spells out the story fields, the levelled weapons and the ally fields line for line, and the two differ only in the progress value. This duplication makes the tests harder to read and lets the two fixtures drift apart. I want the shared setup stated once and reused, with each test saying only which progress it needs. Test behaviour should stay the same.

Right now `ARewardAndAPurchaseKeepACopyOfDamagedSavesFirst` and the saver loop in `NoSaverWritesOverASaveThatCannotBeRead` each build their own save. Each one makes a `storyFile`, sets `progress`, gives it 2500 coins and `secondaryWeapon` 3, sets every entry of `weapons` to `weaponRecord{0, 1300, 3}`, and calls `saveStoryFile`. Then each makes an `allyFile` with `equippedAlly` 1, unlocks `allyLocked[1]`, names the bonus ally "Tavin", and calls `saveAllyFile`. The only difference is progress: 8 in the shop test and 12 in the story-menu test. After that, each test reads the files back or changes them in its own way.

I'll move this setup into a free function in the file's anonymous namespace. It takes progress as its only parameter and writes both files. A comment will describe the save it makes: coins to spend, a second weapon, levelled weapons and a bonus ally. That way the call sites don't have to explain it. I'm choosing a plain function over a fixture method because the two tests live in different fixtures, `ShopTest` and `StoryMenuTest`. A helper that belongs to neither fits both.

I need to keep the order of operations exactly as it is. Both files must be saved before the helper returns, because the shop test reads `kStoryPath` and `kAlliesPath` right after the call. The story-menu test then appends "untouched" to both files. The story-menu call runs inside a loop over savers, after `makeDirs("data/gameFiles")`. Since the helper writes fresh objects each time, calling it on every pass matches what the inline code does now. The helper has to sit above both tests in the file, so I'll put it at the top of the namespace. That also means it must come before any constants it might need; it needs none.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour: the damaged-save copy is taken once, and unreadable saves are never overwritten. Both tests should pass without any change. That shows the helper produces the same files as before for progress 8 and 12.